Service technicians have no way to reach the internal parameter page from the desktop tool. The connection bar's page list offers only three entries, Setting, Tool and Info, and the page area beneath it holds only those three pages. When the program is started with the technician start option, the page list should also show a fourth entry, "Internal", that opens the internal parameter page. In a normal start the window should look and behave exactly as it does now. Technicians need this to read and adjust parameters that ordinary users should not see.

Today toolWidget::buildPageList fills m_pageList from a fixed const array of three entries, each an icon path and a translated label: Setting, Tool and Info. Each entry becomes a QListWidgetItem with centered text. The position of each item in the list has to line up with the page index in contentWidget's stack, which uses SettingPage = 0, ToolPage = 1 and InfoPage = 2. The page area will gain InternalPage = 3 and will hold an InternalSettingPage only when it is built for technicians. The connection bar therefore needs to know the same thing, so that a fourth list item exists exactly when a fourth stacked page exists.

I'll add a bool withInternalPage parameter to the toolWidget constructor with a default of false. It comes down from mainWidget, which gets its value from the start options in main, and I'll pass it on to buildPageList. I could instead have the bar add the item later, or let the caller append to pageList() from outside. But then the knowledge of how a list item looks would sit in two places, and the list could briefly disagree with the stack. Building the list in one place from one flag keeps the two in step.

To support an optional entry, the fixed array becomes a QVector of a named Entry struct. The Internal entry is appended last, so its row is 3 and matches InternalPage. The loop goes over qAsConst(pages) so a range-for on the non-const vector does not cause a detach. The default argument means every other caller builds the same three entries as before. Two things still need a look. The icon resource tool_internal.png must exist in the resource file. Whatever code maps the selected list row onto the stack must handle row 3 and must not send telemetry to that page.

A test should build toolWidget with the flag off and check that pageList() has three items, labelled Setting, Tool and Info in that order. With the flag on it should check for four items with "Internal" last. Paired with contentWidget, it should check that the item count equals the stack's page count in both cases.